The sprite model table's in-place save works out where the general records end from the form the name writer would give each name. That is not always the form stored in the image. A name with a page byte repeated before every character takes more bytes than its rewrite. If model 0 sits on such a name's closing 0xFF, the save writes a key over it and opens the name to the bytes behind it. The records should instead end exactly where the game's reading of each name stops. A model may then begin right behind that point and never before it.

Right now `read_closed_name` returns only the decoded `game_text_t`. It does not say how many image bytes the reading went over. The loop breaks on 0xFF or on a byte above `rule.page_last` without stepping past it. It also breaks at `stop_at` or at the image's end. So anything that wants to know where a general's record ends has to guess. My inference is that the sprite model table's end-of-records check sizes each name by re-encoding it with the writer. That check is `records_end_in_image` together with `fits_in_place`. The writer's form and the stored form differ in two directions. Redundant page bytes (B0 12 B0 13 FF) make the stored name one byte longer than the writer's B0 12 13 FF. A name cut off by `stop_at` at byte 50 has no closing byte in the image, and the writer would add one that the game never reads.

The fix belongs in the reader, because the reader is the only place that knows which bytes decided the name. I'll have it return the name together with a `size`. That size counts the closing byte, since a different byte there would let the reading go on. It counts a page byte at byte 49 together with the code it takes from byte 50. It also counts a trailing page byte that the image's end cut off, because that byte was still looked at. I could instead make the sprite table simulate the reader on its own. That would put a second copy of the stop rules where they could drift out of step. Measuring against the writer's output is exactly what goes wrong now.

For the general rule, the record end becomes record start + 25 + size. I'll look at the cases one by one. A byte above 0xBF that closes the name, such as C5, belongs to the record. A name whose characters run up to byte 49 ends at 50 with nothing read behind it. A page byte at 49 ends the record at 51. For the item rule, C5 is a page byte, and a page byte right before 0xFF takes the FF as its code. The reader tests should pin all of these down. They should also cover the empty name, where size is 1, and an unclosed name stopped by the image's end.

Every caller of `read_closed_name` needs updating to take `.name`, and the sprite model table needs to use `.size` for its end. The record and name-writer round-trip tests will probably need small edits where they used the return value as text. While I am in the reader, I'll read through `rom.byte` and bound everything by one `end`.

In the sprite model tests I'll build an image where all 256 general pointers go to one record at 0xA0E0. The name starts at byte 25, and the 112 model pointers are packed from a chosen model 0. For each case I'll check two things. With model 0 at the computed end, `records_end_in_image` equals that end and a save writes the entry there. With model 0 one byte earlier, `fits_in_place` and `save_in_place` both refuse and the image stays unchanged. A separate test covers the reported situation: model 0 on the closing FF of B0 12 B0 13 FF is refused, and general 7's name still reads back as two characters.

The NPC model dialog test will gain the same damage case. General 255's record is placed so that model 0 lies on the FF, and the test edits row 0 instead of row 1. It then checks that a refused apply writes nothing and keeps the edit for the user to change or drop.